The control-command tests have become more verbose than they need to be, and one check gives poor feedback. The test file includes a header it probably no longer needs. Several table rows cover what one row could. When the block/part-name test builds the wrong number of grids, it stops at a bare count and never says which names it got. I want the file made smaller and easier to read without losing any case it covers now. A failure in the grid-name check should show the whole list of names it actually got.

The file is a table-driven test. Each `Row` carries an id, a script, the parameter values expected afterwards (NaN meaning the parameter must not exist), and an optional alert for failing scripts. The struct is written out over several lines with a trailing comment on `alert`. The neighbouring library test file has the same struct. I want both to read the same, so I'll collapse it to a single line and move the meaning of `alert` into a comment above it: the one alert expected for a failing script, empty for a silent failure.

The file includes `interp/control.h` next to `interp/interp.h` and `interp/params.h`. Probably nothing in the tests uses a declaration that only the control header provides, because everything goes through `run`, `reset_script_state` and the grid list. I'll drop the include and let the build confirm it. If something fails to resolve, the include goes back.

In `CommandsRunTheBlocksTheirValuesSelect`, two rows exist only to exercise `ifpos` and `ifneg`: one with 0, which is neither positive nor negative, and one with 3 and -0.1. They use the same parameters `r` and `s`, so they have to be separate scripts. I can join them into one script if the second half writes to `t` and `u`. The expected values then become r 2, s 2, t 1, u 1. Likewise, "switch: no match, no default" expects `r` unset, and the empty-blocks row expects nothing. Neither of the empty constructs (`if 1 { }`, `switch 1 { }`, `switch 1 { case 1 { } }`) touches `r`. So one script can run the unmatched switch first and then the empty blocks, and still expect `r` unset. The cost is that a failure points at a broader id. I accept that because each half still sets or leaves its own parameter, so the failing value says which half broke.

In `BlocksRestoreThePartNameButSwitchCasesDoNot`, the present check is an `ASSERT_EQ` on `Grid::gGrids.size()` against 3, then three separate name comparisons. If an extra grid appears or one is missing, the assert aborts with only two counts, which is the least useful output here. I'll collect every grid's `name()` into a vector of strings and compare it once against outer.inner, outer.inner, outer. Googletest prints both vectors on a mismatch, so a wrong count shows exactly which names came out. Indexing past the end is no longer possible, so no assert is needed first. The note that the last grid is named after the enclosing block, with no name word read, moves from a streamed failure message into a comment. The check on `base_part_name` being empty and the rest of that test stay as they are.

I considered leaving the rows separate and only tightening formatting. But the merged rows keep every asserted value, and the table becomes shorter to scan. Splitting the grid check into more asserts would keep the same blindness on a count mismatch, so the whole-vector comparison is the better fit.

What the tests must still pin down is unchanged. 0 is neither positive nor negative for `ifpos`/`ifneg`. A positive and a negative value take their first blocks. A switch with no match and no default runs nothing. Empty blocks and empty case lists parse and run silently. Nested `begin` blocks restore the part name while the grid after the repeat takes the outer name. After the edit I'll run the suite to confirm every row still passes with the same expectations.